In the main window, the report commands still do nothing useful. Every page preview, Print, and Printer Setup only pops up a "not available yet" message. That means a finished calculation can't be looked at page by page, can't be printed, and can't be handed to anyone as a file. I want these commands to actually work. Preview should show the chosen page, Print should print the report after confirming with the user, and Printer Setup should let the user pick and configure a printer that stays selected for the rest of the session. I also want a new Print-menu command that saves the report pages as a PDF file at a path the user picks. Failures should be reported to the user and should not crash the program.

Right now MainWindow::PreviewPage, PrintReport and PrinterSetup each just pass kNotAvailableYet to the messenger. The existing test pins exactly that: five triggers, five identical messages. The calculation side is already done, and the report module in report/report_run.h and report/report_pdf.h is ready to draw pages. What's missing is the wiring from the window into it.

The printer is the first decision. Printer Setup has to change something that Print later uses, so it needs to last for the whole program. The window is the natural owner. I'll hold a std::unique_ptr<QPrinter> built with QPrinter::HighResolution in the constructor's initializer list. The header also has to include QPrinter and memory for this. PrinterSetup then becomes OpenPrinterSetup(*printer_, this).

Preview and Print both need the same bundle: the CalcTable, the figure colour choice from the input page, the printer, and a parent widget. Printing also has to hide the calculation table while it runs and bring it back afterwards. So a private PageContext() builds a ReportContext, and its hideCalcTable and showCalcTable callbacks call calcTable_->hide() and ShowCalculationTable(). My first idea was for the report code to reach into the window directly, but these callbacks keep it unaware of MainWindow.

Preview reports only a failure that carries a message. An empty message probably means the user cancelled. Print goes through ::PrintReport with the messenger, because it asks its own question first. The qualification is needed because the member function has the same name.

For PDF output I'll add a menu action "PdfItem" under Print, following the same pattern as askPath_: an askPdfPath_ function member that a real QFileDialog fills with a .pdf filter and default suffix, and that tests can swap through SetPdfPathPrompt. An empty path means the user cancelled, and nothing happens. A bad folder comes back as a failed ReportOutcome, and its message goes to the messenger.

While I'm here, FileFunctions now returns FileResult instead of throwing. So SaveConditions, LoadConditions and WriteTextReport drop their try/catch blocks. Each shows the success text when ok() is true and the result's message otherwise. Load still fills a copy of the conditions and stops before SetConditions on failure, so a bad file still changes nothing. ToQColor moves out of ui/fonts into the charts code, and the calc-table run tests that were disabled can be turned back on now that the pieces exist. That is outside this file, but I should check that it still builds.

For tests, the old "not available" test goes. With the confirm dialog answered No, Print and the tool button should each show only the readiness question, "プリンターの準備はいいですか。\n10枚印刷します。". The calculation table should stay visible afterwards, which proves that hide and show pair up correctly. The PDF test points the prompt at a temp file, triggers PdfItem, and expects no messages and an existing file. Then it points the prompt at a folder that doesn't exist and expects exactly one message and no file. The fake FileFunctions in the test also need to return failure results instead of throwing.